When a clip loads and an attribute doesn't parse as a number, the error names the object, element and attribute, but not which clip or file it came from. With many clip files, and clips that nest other clips, the bad value is hard to find. The message should end with the clip's id and, when known, the file it was read from. A nested clip should name itself.

Right now CClipValueReader::LogBad logs "Not a number in %s, element, attribute: value". m_Owner is something like clip object "knob" or path object "swing". The reader has no idea which clip it is working for. Object readers are built deep inside the object loaders, so passing clip and file down through every constructor would touch a lot of code. A nested clip would also need its own context and then give the outer one back afterwards.

Instead I'll keep a thread-local stack of place strings. A scope guard, CClipValueReader::Place, pushes " (clip "id" of file "f")" when it is made and pops it when it is destroyed. The file part is dropped when the file name is empty. LogBad appends the innermost place, or nothing when the stack is empty. CClip::Load creates the guard after the id is known, with the file from library->GetClipFile(group), or empty when there is no library. Because of RAII, an inner clip's place is popped before the outer clip's later objects load, so they report the outer clip again.

Tests should cover a bad value on the clip element itself and on an object, a keyframe, a path element and a text object. They should cover a nested clip naming its own file, and the outer clip named again after it. Last, a clip parsed from loose XML with no file should name the clip only.